List arguments passed from Python into the core can hit a use-after-free. An item's conversion may run its own `__index__` or `__float__`, and that code can remove the item from the list, freeing it mid-conversion. Conversion must hold up in that case. Bindings also need a list-of-unsigned-32-bit-integers argument that rejects negative or oversized values with OverflowError.

Today `list_of` gets each item with `PyList_GetItem` or `PyTuple_GetItem`, which give borrowed references, and passes the item straight to `conv`. For `raw_u64` or the float converter, that conversion can call back into the item's `__index__` or `__float__`. If that method mutates the list, for example by clearing it, the list's reference was the only one keeping the item alive, and `conv` keeps using a dead object. The smallest fix that matches how borrowed references are meant to be used is to `Py_INCREF` the item before `conv` and `Py_DECREF` it right after. Switching to `PySequence_Fast` or copying the whole container would touch more code than needed. The later `Py_ssize_t` iterations still index with a bound read before the loop. The `if (!item)` check already handles a list that got shorter, because `PyList_GetItem` then returns NULL.

For the 32-bit variant I reuse `raw_u64`, so negatives probably fail the same way they do there. I then range-check against `std::numeric_limits<std::uint32_t>::max()` and raise OverflowError with the same message text. The header comment needs updating too. Tests should cover an `__index__` that clears its list during conversion, plus the overflow boundary and a negative value for the 32-bit list.